When an installer finds a file it decides to leave in place, it currently returns early. That file then drops out of the new installation's records, so a later uninstall or upgrade loses track of it. Kept files should still be recorded, and no shortcuts should be re-requested for them.

InstallFileRecord asks DecideFileReplacement for a FileDecision. Today, whenever decision.write is false, it returns right after the optional log line and record_existing. Everything further down never runs for such a file. That includes the shortcut request block and the `if (records) RecordWidePath(target, 0)` call. DecideFileReplacement will now report the keep-existing outcome through decision.in_place, probably set in the other changed files; that needs a check. In that case the file should go through the record path but stop before the timestamp and write logic.

I'll make the early return fire only when neither write nor in_place is set. I'll gate the shortcut block on decision.write, because the earlier installation already made those shortcuts. Then I'll return right after the records call when in_place is set. I'm not adding a separate record call in the early branch, because the records flag and any code between the two points still apply. Tests should check three things: an in-place file is recorded when records is true, no ShortcutRequest is issued for it, and its contents and timestamp are untouched.